Importing Big5 poem XML books is slower than it needs to be. Every article copies its author property into a fresh string for the lookup, and finishing each article's text walks over every character again. Reading should get faster while producing exactly the same texts and authors.

Today `ReadArticleInto` resolves the author with `FindOrAddAuthor(book_, poem.Author, PropAt(props.author), true)`. `PropAt` builds a new trimmed string with control bytes turned into spaces, on every article. The text is built in `text_`, a `std::string` filled by `AppendOwnText`. `FinishTextInPlace` then walks it unit by unit to rewrite note numbers and find the kept range. My plan is to make `text_` a buffer type that records, while text is appended, where the last unit other than a line break ends and where the note-number units stand. Its `Finish` can then use `FinishAlignedText` and skip the walk. Because `text_` is no longer a string, the copy into `poem.Text` has to go through `data()`.

For the author, `PropView` returns a view straight into the tree when the value is one leaf with no control bytes. Otherwise it falls back to `PropAt` in a `scratch` string. The lookup behind `AuthorNamed` probably caches names in an unordered_map, and I still need to check how it calls `FindOrAddAuthor`. The tricky edge is a Big5 lead byte left alone just before a space, a unit or the end, where `AfterLoneLead` matters. The test should build every combination of up to five pieces and check that the aligned path matches the full walk in range and bytes.